Stopping the revealer server relies on a "terminating request": an XML-RPC call of get_status_buttons to the XML-RPC server. Today only the server's internal loop can send it, so other code and tests cannot send it by itself. It should be usable on its own, given the server IP, port and deadline, with sensible defaults.

At present send_terminating_request is a member of RevealerServer::Loop. It takes only the server IP and reads the port and deadline from the loop's settings. It calls xmlrpc::call on reachable_address(server_ip) for get_status_buttons. It returns true if the call is answered, and on an exception it logs the error and returns false. Because it is tied to Loop, which is private to the implementation, nothing else can send that request. I can fix that without changing its behaviour by making it a free function that takes the server IP, the port and a deadline in milliseconds. Copying a Loop's settings to reach it would be worse. In the header I declare it with defaults of mdserver::SERVER_PORT and ten seconds, and I note that an empty or wildcard IP maps to loopback, as reachable_address presumably does.

run_cycle keeps calling it in its stop loop, now passing loop.settings.server_port and loop.settings.request_deadline so the configured values still apply. A test should check that the function returns true against a live XML-RPC server. It should also check that it returns false, without throwing, when nothing listens on the port. A third case is an empty IP resolving to loopback.